The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short one-line function bodies sit next to bodies laid out across several lines. Include order drifts. Constructor initializer lists are packed in different ways. I want the whole extension brought into a single, formatter-enforced style, so that diffs stay small and reviews focus on behaviour rather than whitespace. No runtime behaviour should change.

In this file, the group helpers group_means and group_sizes each build a Python list with PyList_New. Each then folds the null check into the same expression that calls for_each_group, as in "colors && for_each_group(...)", with the lambda as an argument. Two other lines run wider than the rest of the code: the np.mean call with its axis keyword, and the ternary in renumbered that picks numbers[at - groups.begin()] or the original label. The other sources have the same kind of drift. There are short single-line templates and struct bodies, a constructor initializer list packed several to a line, trailing comments aligned by hand, and one include out of alphabetical order.

Running the formatter over the file wraps the two long lines and leaves their meaning alone. The "list && for_each_group(lambda)" form formats badly, because the lambda body gets indented relative to the operand of &&. I would rather split the check into an early "if (!colors) return Ref();" and likewise for sizes. This matches what the code already does in kmeans with n_clusters. Behaviour is the same. Before, a failed PyList_New short-circuited for_each_group, made done false and returned an empty Ref. Now it returns the empty Ref directly, the error set by PyList_New still stands, and for_each_group is still not called.

The other files get the same formatter pass. That brings initializer lists one per line, template function bodies expanded, the include order fixed and comment alignment normalised. None of it should alter generated code. Any test here is probably just the existing suite passing unchanged. A formatting check run over the sources would keep the style from drifting again. That check, and the formatter configuration it relies on, still needs to be set up or confirmed.